The tileable-border feature is called "tile" in some places: the recipe section, the CLI flag `--tile-method`, and the render options and their helpers. The operation is really about making a texture seamless, and "tile" is easily confused with tiling and bands. Rename it to "seamless" throughout. Recipes should use a "seamless" section, and the CLI flag should be `--seamless-method`. This keeps the user-facing terms consistent and clear.

This header declares the method enum with its four values (linear, variance, histogram and cut), the name and parse functions, and two RenderOptions fields: the method, which defaults to linear, and the band width in pixels. It also has a comment that points at the join class in core/tile.h. Everything else is being renamed to "seamless": the source file, the join header and class, the recipe section and the flag. If this header keeps the old names, nothing compiles against the renamed definitions. So I rename the enum to SeamlessMethod, the functions to seamless_method_name and parse_seamless_method, and the fields to seamless_method and seamless_band, and I point the comment at SeamlessJoin in core/seamless.h. The `tileable` flag itself stays as it is. I keep the defaults exactly as they are and add no aliases, because a clean rename is simpler than carrying two vocabularies.

Callers need the same update. That means the recipe read and write code, where the reader now takes the field prefix so that errors name "seamless.method", and the animation join_method parsing. The CLI option parsing and the tests that set these fields also change. The error message in the join constructor still says "tile band", and it probably deserves a look too. Tests should pin down that a "seamless" section round-trips through a recipe, that `--seamless-method` is accepted, and that the banded bakes still match the one-piece render byte for byte for every method.